The screens can only be drawn at their designed size. On large or high-resolution monitors the forms, fonts and controls look small, and there is no way to enlarge them. We want a zoom setting that scales each form as a whole: geometry, text and scroll bars. Laid-out heights must stay the same at every zoom so that screen placement does not shift. The default Fusion scroll bar thumb is also too faint to find against its track and should be easier to see. Selected answer rows need clear, readable highlight colours.

At present the look helpers assume one fixed scale. toPixels turns twips into pixels by dividing by kTwipsPerPixel. The rectangle overload builds its width and height from the rounded right and bottom edges, so adjacent controls meet without gaps. fontOf sets a pixel size of points × 96/72, with a default of 8 points. applyLook installs the stock Fusion style and its standard palette. Nothing here knows about a zoom factor, so none of the window can grow.

My plan is to thread an explicit zoom through the pure conversions rather than read global state. toPixels and the rectangle form take a qreal zoom and multiply before rounding. The edge-based width and height stay the same, so rounding still happens per edge. fontOf takes the zoom too and clamps the pixel size to at least 1, because at small zooms an 8-point font could otherwise round to zero. Callers in the form window pass their zoom_. The platform's textHeight also has to change. It lays a label out at every step in kZoomSteps and keeps the largest height in twips, so a label's reported height, which fixes where the next control goes, does not depend on the current zoom. For that it needs a tab stop width that scales, so I add tabStopPixels(zoom). It is half an inch at 1×, widened to 56 pixels so a time such as "01: 12:01" still fits in the summary's column.

Scroll bars are the awkward part. The style's pixelMetric has no zoom parameter, only the widget. So the form window publishes its zoom as a dynamic property named by kZoomProperty, and the style reads it from widget->window(). zoomOf returns 1 when there is no widget or the property is not set, and clamps to 0.25 so a bad value cannot shrink the bars to nothing. Only PM_ScrollBarExtent and PM_ScrollBarSliderMin are scaled. Every other metric passes through unchanged. A QProxyStyle wrapped around Fusion is the least intrusive option. It beats a stylesheet, which would fight the per-control colours the form already sets.

For the thumb, I let Fusion draw the whole scroll bar first and then paint a rounded body over the slider rectangle. The grey is chosen to reach about 4:1 against the track. It darkens on hover and darkens further when pressed, and a lighter grey is used when the bar is disabled. I skip the overdraw when minimum equals maximum or when the thumb rectangle is empty. The inset is a sixth of the cross-axis size, at least 1, so the body narrows in proportion at every zoom. The painter is saved and restored around the antialiased drawing.

Alongside this I add fixed colours for a selected answer row and its text, a ready-ring colour, and a WCAG-style contrastRatio helper. The ratio lets tests check the highlight colours against each other instead of eyeballing them. The header has to declare the new signatures and the zoom property name.

Tests should pin down the following. toPixels at zoom 1 matches the old results. At zoom 2, abutting rectangles still share an edge. fontOf never returns a pixel size of 0. textHeight gives the same value whatever the current zoom is. contrastRatio is symmetric, gives 21 for black against white, and the selected text against its row clears 4.5. The style's scroll bar extent doubles when the window's zoom property is 2, and stays unchanged for a widget without the property.